Today every JACK-based test starts its own private jackd on the dummy driver, once per test binary or once per test case. That is slow, depends on jackd being launchable from inside the test process, and duplicates server setup. The tests should instead use a JACK server that the test runner already provides, and fail clearly when none is reachable.

The test helper header declares JackServer, which holds a QProcess. It picks a unique server name, launches jackd with --no-realtime on the dummy driver at 48000 Hz with 256-frame periods, sets JACK_DEFAULT_SERVER, and then polls with a probe client until the server answers. SoundControllerTest builds a fresh server in init() and drops it in cleanup(), and the end-to-end main builds one before the peer and the application. Starting the server is now the job of the with-jack.sh wrapper, so I delete the class, the QProcess include, and its implementation. JackMidiPeer keeps connecting with JackNoStartServer.

JackServer used to install the error and info handlers that silence JACK. Since it is gone, openClient has to install them itself. In the end-to-end main, the server check becomes a check on peer.isOpen(), with the message "no JACK server to test with" and exit code 2. SoundControllerTest loses its fixture. Tests should still show that ports appear in order when a server exists, and that a missing server makes the test fail clearly rather than hang. I should also check whether anything read periodFrames() or sampleRate().